The control panel's three alarm lists (critical errors, operating errors, warnings) show only raw codes such as "hvilError", one per line. An operator who sees a code has no way to learn from the screen what it means or what to do about it, and has to look it up somewhere else while the converter is stopped. Hovering over a code should show a tooltip that names the code, explains it, and says what to do. Empty space below the last line should show no tooltip. This should be covered by a test.

Today the alarm lists are plain QTextEdits that the setters fill with newline-separated codes. The widget already installs an event filter on the two spin boxes, and eventFilter only handles their key presses, so the lists have no hover behaviour at all. The explanations are probably already kept in the alarm catalogue under control/, and the alarmToolTip helper from there seems to take a code and return the formatted text, starting with "code : " and containing a "Que faire : " section. I still need to check its exact wording and confirm that it returns empty for unknown codes.

The natural approach is to install the same event filter on each list's viewport, because tooltip events go to the viewport and not to the QTextEdit itself. On QEvent::ToolTip I map the help event's position to a text block using cursorForPosition and look up the trimmed block text. I could instead set one static tooltip on the whole list, but that would explain every code at once and would not follow the mouse. cursorForPosition always snaps to the nearest position, so a point far below the text still lands on the last block, which is often empty because the codes end with a newline. I therefore reject a point when it lies outside the cursor rectangle (widened by 2 pixels) and the block is also empty. When there is no tip I hide any visible tooltip. Either way I return true, so the viewport does not show a default tooltip. The lookup lives in a separate public const method, alarmToolTipAt, which the header declares, so it can be tested without driving a real mouse.

The test shows the panel, sets "internalError\nhvilError\n", and takes the centre of the second block's cursor rectangle. It checks that the tip there starts with "hvilError : " and mentions HVIL and "Que faire : ". It also checks that a point near the bottom of the viewport gives an empty tip.